Moving the mouse over a map puts the position readout into the main status text. It overwrites whatever message was there, such as "Готов". The numbers are also always in exponent form, so a survey coordinate like 541234.56 reads as 5.4123e+05. I want the position in its own pane on the status bar, with the status message left alone. Numbers should be plain decimals whenever they fit.

Right now CVexaView::mouseMove calls context().setStatusText(statusText(x, y)), so every move replaces the status message. statusText builds everything with "%10.4e", which turns whole-number coordinates into exponent strings. I'll add a permanent label on the main window's status bar for coordinates, with an accessor coordinateText(). mouseMove will go through a separate setCoordinateText on the context. The label gets a minimum width equal to three exponent-form numbers, so it doesn't jump around as the text changes. I'm formatting the numbers myself instead of using "%g", because %g trims zeros and turns survey coordinates into exponents.

The formatting rule: show five significant digits as plain decimals when the result fits in 12 characters, otherwise fall back to "%.4e". Zero and non-finite values need their own handling. The unit test pins down the boundaries: 0.000012345 still fits, 1.2345e-07 does not, and twelve-digit integers stay plain. It also checks that the existing statusText expectations change to "X 1.9000 Y 0.20000 V 20.000". In this file, the menus test moves the mouse to the map centre and checks four things. The coordinate pane must equal statusText for that point and start with "X ". It must contain no exponent. The status text must still read "Готов".